The connect window can only open or create a booking file on disk, so there is no way to point Vestra at a booking store that lives on a PostgreSQL server. Users need to type a server's host (or its Unix socket folder), port, database and user, and be asked for a password when the server wants one. The choice should be checked as carefully as an opened file and remembered for the next start-up. A store a newer Vestra has upgraded must be left alone. An unreachable server must be reported with the server's own reason, not with a generic failure.

Today the stored booking path is always treated as a file. The connect window offers Open Existing and Create New, both working on .mdb files. Start-up reads the stored path into session().BookingFilePath and checks its header with IsNewerFile before migrating. The data layer already knows server addresses: ParseServerAddress splits a postgresql:// address into host, port, database, user and options, and Database::open connects to one. The missing piece is how a user gets from typed fields to a checked, stored address, and how start-up copes when that address cannot be reached.

I want the typed parts kept in one plain struct, ServerChoice, with one function, ServerAddressOf, that turns them into an address. That gives the dialog, the stored value and the error messages the same string. The address must parse back to the same parts. A Unix socket folder such as /run/postgresql cannot sit in the host part because of its slashes, so it goes into ?host= (with &port= when a port is given). An IPv6 literal gets brackets, and user and database are percent-encoded so spaces and non-ASCII names survive. Because the stored path is now either a file or an address, currentFolder has to stop treating an address as a file location.

A password should not end up in paths.mdb or in the address. It lives in memory for the run: a per-address table in the database layer, applied when a connection is opened. ReachServer tries to connect. If the error is one that asks for a password, and a prompt has been set, it clears any stale password, asks once, and retries. A password the server refuses is forgotten again so the next attempt asks afresh. AsksForPassword matches libpq's wording for "no password supplied" and failed password authentication, and must not match refused connections or a missing database. The prompt is injected with SetPasswordPrompt so RunStartup can install the real dialog while tests run without one.

ConnectToServer treats a cancelled dialog (nullopt) as Cancelled. Otherwise it parses and reaches the server, then checks the store the way Open Existing checks a file. Only after that does it store the address through storeChoice. Every refusal shows one message containing the address and leaves the previously stored path untouched. That covers a dead port, a database that does not exist, an empty database with no booking schema, and a store whose recorded version is newer than LatestVersion(BookingFileSteps()). At start-up PrepareSession reaches a server address first, so the password is asked for only once. If the server cannot be reached it returns a new ServerUnreachable outcome carrying serverError, and RunStartup shows that reason under "No Database Connection".

For tests, the address round-trip and the password-error classifier can be checked without any server. I'll cover a plain host with port and user, trimmed input with no port or user, a socket folder, and IPv6 with encoded names, and compare each against the exact address text. The full flow needs a real server, so it skips when TestEngines() has no PostgreSQL entry. It sets up a migrated booking store and an empty one and first stores a file path. It then checks that the nowhere, missing and empty choices are each refused with exactly one message naming their address, with the stored file kept each time.

The rest of that test covers the good path and the two failure states. A good choice must connect silently and store its address, and PrepareSession must then reach ReadyForLogin with an institution loaded. Bumping the schema version past the latest must give NewerBookingFile at start-up and Refused from the connect window. Finally, a stored unreachable address must give ServerUnreachable with a non-empty serverError. I'll close the pooled connections for the address before moving on so the later cases do not reuse them.